The multi-key batch path slows sharply on long buffers: each key's blocks are processed in a sweep over the whole buffer, so large inputs fall out of the first-level cache. Long buffers should run close to single-key speed, with every block still encrypted under the key whose turn it is.

Today RunMultiKeyRegisters has each period class gather its round keys once, then walk the entire input at a stride of one period of registers. For a short buffer that is fine. For a long one, every class touches cache lines spread across the whole buffer, and the data is evicted between classes. The plan is to cut the buffer into chunks of whole periods, about 16 KiB in and out, and run the classes over one chunk at a time. The class loop becomes RunKeyClasses, given a register count per chunk. Because each chunk holds whole periods, it starts again at object 0, so the lane-to-object mapping never has to carry over between chunks. The last chunk is ragged: its register count may not divide by the period, and blocks beyond whole registers still need the tail path.

The test has to reach that logic. In EveryBlockUnderTheKeyWhoseTurnItIs, the 3-key case with 1029 blocks is only slightly more than 16 KiB of data, so it barely crosses one boundary. I am raising it to 2109 blocks. That spans several chunks and leaves a count that is a multiple of 3 keys, so the test checks chunk boundaries and the partial tail against the per-block reference.